When a fit stops at its pass limit, the stored fit result is the engine's placeholder of 1.0. It should be the root of the reduced chi-square at the parameters the fit actually stopped on. The report then shows a number that means nothing. A fit that converges but whose standard errors cannot be computed, for example two capacitances behind one time constant, is treated as a failure today. It should be kept, with "Done." and a note that the errors are not known. After a stop at the pass limit, the advice should also name the free parameters the fit never moved. That tells the user what to fix or restart.

Today RunEngine reports only a too_many flag, so a run has just two outcomes, converged or stopped at the limit. A converged run whose curvature matrix is singular sets the engine's status ("Parameters evaluation error.") and is handled as an error, although the FitState comment now says done is set in that case too. CheckFitResult builds "Chi² = … after N iterations" and knows nothing of missing errors. The model's result after a pass-limit stop is the engine's 1.0, not a value at the reached parameters.

I replace the flag with a three-way EngineEnd: kConverged, kPassLimit and kErrorsUnknown. Both non-clean endings keep the fit and recompute the result through FitResultAt. That function sums weighted squared residuals over points with weight above 0 and divides by points minus free parameters. It returns 1.0 when there are no more points than free parameters, so it never divides by zero. I could try to recover the engine's own chi-square instead, but recomputing from the model is independent of what the engine leaves behind after an abort. CheckFitResult gains a defaulted errors_known argument, so existing callers are untouched. When it is false, the text becomes "Done.", then the Chi² line with " The errors are not known." appended. kFitDone joins the texts. For advice, UnmovedParameters lists free parameters whose values still exactly equal their start value. AppendAdvice puts the advice on its own line, adding a line end only when the text lacks one.

The tests should pin several things. A one-pass fit must give a result equal, to 1e-12 relative, to the hand-computed sqrt(chisq/(100−6)). That result must be far above the converged one, and the report must show it. Errors must stay zero. A degenerate C1/C2 fit must converge on their sum, with a result text starting "Done.\r\n" and containing "iterations. The errors are not known.\r\nOK.". Nothing should be logged, and ctx.status should be left at 0.